Today, running out of memory partway through a command can leave the workspace in a strange state, or let the failure escape entirely. The marching-cubes surface command (`mc`) is one example. On a large volume it allocates a mask and a smoothed copy, each as large as the volume, and VTK's filters do not all survive a failed allocation. Naming the new surface can also fail after the surface has already been added, which leaves a nameless model behind. Such commands should be refused up front when they clearly cannot fit. Any command that still runs out of memory should answer with a clear "not enough memory" error and leave the workspace as it was.

At present `vtkMc` builds its surface with `vtkTools::vtkMc` and hands it to `models->AddData`. If that succeeds, it calls `SetLastDataName`. Nothing checks whether the volume-sized buffers fit before VTK starts. `AddData` probably copies the surface, which costs more memory at exactly the point memory is short. If naming throws `bad_alloc` after the add has succeeded, the item stays in the collection without a name. The wider plan wraps a new `DispatchCommand` in `ProcCommand`, which catches `bad_alloc` and returns `OutOfMemory`. That catch only helps if each command cleans up after itself, and VTK cannot be trusted to fail cleanly mid-filter.

So for `mc` I refuse the command before allocating anything. The estimate is the point count times the scalar size (at least 1), times two for the mask and its smoothed copy. I compare that with `vMemoryBudget::Available()`. I report the result through a new shared `RefuseForMemory` helper, which screenshot also uses. The helper formats "error: not enough memory in command 'WORD': WHAT needs [BOUND]N MiB, only M MiB are available", rounding the need up to whole MiB and the available amount down. It passes the text to `Reply` with `OutOfMemory`. For `mc` the bound is "at least " because the real peak is higher than the estimate. The surface is freshly made and held by nothing else, so I adopt it with `AdoptData` instead of copying it. If `SetLastDataName` then throws, I remove the added item and rethrow, so the outer guard reports the error over an unchanged workspace.

A test should pin three things. First, `mc` on a volume larger than the budget returns 22 with the exact refusal text and no new model. Second, the "at least " wording and the MiB rounding are correct. Third, a simulated `bad_alloc` during naming leaves the model count unchanged.